The client's main menu sends commands such as quests, ladder boards, the shop list, camp, the player sheet, skills and the backpack. In demo mode no verb answers them, so these menu entries do nothing useful offline. The demo world should answer them plausibly and keep the state they imply.

Today DemoWorld::handleCommand tries directions and then fixed verbs like look and say. The new main menu (GameMenus, wired into MudHomePage) emits lines for quests, ladders, shop, camp, sheet, skills and backpack. None of those verbs exist in the demo, so they probably fall through to whatever the demo replies for unknown lines. I want one entry point, menuCommand(verb, rest), that returns an optional: a value when the verb is one of the menu's, nullopt to leave the line to the existing verbs. I call it just after the direction check, before look. A single catch-all return is not enough, because it would swallow say and the rest.

The helpers live in a separate demo_menu_commands.cpp so the main world file stays readable. The menu needs state: quests that are accepted and quests that are completed, a bound waystone that starts at "Village Square", and a count of bought extra lives. Edge cases: accepting a quest twice, or finishing one that was never accepted, and asking for an unknown board or shop category. Those should get a reply, not silence. Tests should pin down three things. Each menu verb returns lines. Quest state carries across calls. Look and the other verbs still answer as before.